The source files no longer follow the project's formatting rules. Brace placement, constructor initializer lists, short switch cases, one-line ifs and long argument lists are written in mixed styles. Bring the code into the one consistent style so formatter checks pass and reviews show only real changes. Behaviour must stay the same.

In RunCalculation, the AgeCalc and Almanac cases each take three lines: the label, a single call, then break. The formatting rules the other files are being brought in line with allow a short case to sit on one line, and these two cases fit. So I put each one's statement and break on the label line. The calls stay exactly as they are. AgeCalc still writes RunAgeCalc(upperYear, Edit5 text) into Edit9, and Almanac still passes RunAlmanac's result on the upper panel date to ComposeAlmanac. The cases with an if around WriteResult and a RefreshEraFields call keep their multi-line form, because they hold an if statement rather than a single call.

This is whitespace only, so there is no behaviour to test. Elsewhere the same sweep puts function braces on their own lines, breaks one-line ifs and loops, splits the initializer list, and re-wraps the long arrays and the connect call. A build, plus a run of the formatter in check mode, is the sensible confirmation that nothing else drifted.